When the encrypt tool cannot write its output, for example because the file size limit is hit or the device is full, it only says "Error: Can't write file out.bin" and gives no cause. It also keeps writing after the first failed write and ignores whether the header and password block were written at all. The message should give the system's reason in parentheses, the same way the main program reports file errors, such as "(No space left on device)". Writing should stop at the first failure, and a partial output should never be left behind.

Today `encrypt` calls `write_encrypted_header` and `write_password_block` and drops their results. Both loops call `std::fwrite` and never look at what it returns. The only check on the output is at the end: `close_output_file(output.id)` fails, and then `fail` prints "Error: Can't write file %s\n". A write that fails early goes unnoticed, and every later block is still attempted. By the time close reports the problem, whatever `errno` the first failure set is long gone, so the message has no reason it could print. The existing tests already expect the output to be gone after a failed write. Close probably takes care of removing it now, but I want the removal to be explicit.

I plan a small wrapper around the `OpenOutput` that records each write's outcome. At the first failed write it stores `errno` right away, before any other call can overwrite it. After that it reports failure, and the loops check it and stop. In `encrypt` the loop condition becomes `!checked.failed()`, and the password block is written only if the header was. In `decrypt` the condition also checks `failed()` before the next `fread`. The wrapper's `close` calls `discard_output_file` if a write failed. If all writes succeeded it calls `close_output_file`, and when that fails it takes `errno` from there. Buffered writes may only fail on the final flush, so the close path needs its own reason. Both cases print "Error: Can't write file <path>" plus the reason and return the caller's code. The header and password block writers must return a bool that means "written whole"; I need to check that they do.

Other options were possible. I could check `std::ferror` on the output once at the end, but the reason would be lost by then. I could also write "if fwrite fails, discard and return" inline at every call site. That would copy the errno, discard and message handling into four places across two functions. A single wrapper keeps it in one place. It also keeps the read-error path the same: `checked.discard()` still removes the output and the message still says "Can't read file".

The reason text should look exactly like the main program's. That program's `reason_text` helper is local to one file right now. I'll move it into `process/error_reason.h` as `error_reason`, with the same behavior: an empty string for reason 0, and " (<strerror>)" otherwise. Both the messages code and this tool will use it. If a close fails but leaves `errno` at zero, the message simply has no suffix.

There are some edge cases. In `decrypt`, a block that starts with a zero byte writes zero bytes, and `fwrite` returning 0 equals the length, so it counts as success. Once a write has failed, no more input is read, so a failed write and a read error can't both be reported. The read error is checked on every run, even one whose write failed. If the output is a character device such as a full device, it has to stay a device after discarding. Behind a symlink, discarding truncates the target and keeps the link, as the comment on `close` says. Both of those depend on how `discard_output_file` behaves, and the tests should confirm it.

The tests should pin down the full stderr text for both directions: "Error: Can't write file out.bin (File too large)" under a file size limit, and "... full (No space left on device)" on a full device. They should check that no out.bin remains and that the device is still a character file. Writing through a link at the output name should succeed and leave the link in place. A directory given as input should produce exit code 21 and "Can't read file", leave no out.enc, and leave an empty target behind a link.